Every test transport double installs itself as the command transport when it is built and uninstalls itself when it is destroyed, and each one writes that out separately. Doubles should get this behaviour once, from one shared place, so a new double cannot forget it and the existing ones get shorter.

Right now FloorCountingTransport declares its own constructor and destructor. The out-of-line bodies call SetCommandTransport(this) and SetCommandTransport(nullptr). FuzzAnswer, WatchingTransport, CuttingTransport, ScriptedTransport, MemoryTransport and ReportingTransport do the same, some inline and some out of line. The only real difference between the doubles is Send, but every one also has to remember the registration pair. If one forgets, it quietly tests against whatever transport is installed at the time.

I'll add a small base in tests/common/installed_transport.h that derives from CommandTransport and does the install and uninstall in its own constructor and destructor. Each double then derives from InstalledTransport and drops its own pair. A test-only base seems the right home, rather than changing CommandTransport itself: production code probably installs transports differently and should not register itself just because it was constructed. The doubles keep their member-initialising constructors, so WatchingTransport, CuttingTransport, ScriptedTransport and MemoryTransport move those into the header as inline initialisers.

One ordering point matters. The base registers `this` before the derived members are built, and unregisters only after they are destroyed. That is fine as long as nothing calls Send during construction or destruction. The out-of-line definitions in the source files have to go, for example the FloorCountingTransport bodies.

A test should check that after a double is destroyed no transport is left installed, and that while it lives, commands reach its Send.